Converting menus is wasteful. For every menu screen, the converter builds a complete in-memory XML document of the root "menu" element and all its widgets, only to serialise that document once and throw it away. Screens with many widgets pay for the tree storage, the attribute copies and a second pass to produce text. I want menu files written straight out as each widget is translated. The saved files must stay byte-for-byte the same: same declaration, encoding, indentation, attribute order, self-closing forms and trailing NUL byte. The save path should also not copy the body more than it needs to.

Today `ConvertMenu` creates an `XmlDocument`, appends a root `XmlElement` named "menu" carrying the root attributes, appends each translated widget beneath it, and calls `Save`. `Save` writes the declaration into a `ByteBuffer`. When the code page is 65001 it serialises the document in place after the declaration, and if the result is not valid UTF-8 it copies the body out, truncates, and runs `ConvertFromAnsi`. For any other code page it serialises into a separate buffer and converts from there. Then it appends a NUL and hands one view to `platform::WriteFileAtomically`. So the menu passes through a tree, then through text, and in some cases through one more buffer copy.

The tree is the part I want gone. The converter already knows the shape of each menu. The root has fixed attributes and no text, and every widget is a childless element, so nothing needs a document. My plan is to make the serialiser's tag pieces public, writing into a `ByteBuffer`: a start tag built from a name and an `AttributeStore`, an end tag, and a whole childless element. I also want a save entry point that takes narrow text plus a code page reference. `Save` becomes "serialise, then call that", so both routes share one encoder and one declaration builder and cannot drift apart. I considered keeping a lighter document type for menus, but writing straight into the buffer is simpler. To keep a single formatting path, I'll have the existing `AppendStartTag` go through a template that takes an attribute-iteration callback, so views and stores emit attributes in the same way.

In the save routine, I'll build the declaration as its own string and look the name up with `FindEncodingByCodePage` rather than `EncodingName(document)`, since there is no document. That probably gives the same name, but I need to check it against `EncodingName`. The body is written unchanged only when the code page is 65001 and the text is valid UTF-8. Otherwise it goes through `platform::FromNarrow`. The declaration, the body and a one-byte NUL view then go to `WriteFileAtomically` as separate pieces, which avoids concatenating them into one buffer. One difference in behaviour: the old UTF-8 fallback ignored a failed `ConvertFromAnsi`, and now a conversion failure returns false with a reason. The code page is still rolled back only when the write fails.

There are edge cases in how the menu is built. With no widgets, the root must close as "/>". With widgets, I write '>' before the first one and close with an end tag on its own line. The header says indentation carries CR LF, so that line break is how the end tag gets its own line. Root depth is 0 and widgets are at depth 1. A widget with text writes "<name attrs>text</name>" with no indent before the end tag, and a widget without text self-closes. I still have to confirm that `SerializeSubtree` produces exactly these forms for a root with no children, and that translated widgets never carry children.

In `ConvertMenu` I'll seed the code page from `XmlDocument().codePage`, so the starting value matches what a freshly built menu document had before. The encoding argument stays `EncodingName(input)`. Callers of `Save` elsewhere should see no difference apart from the stricter failure on invalid UTF-8 conversion.

Tests should compare the new menu output byte for byte with `Save` run on an equivalent `XmlDocument`. They should cover a menu with zero widgets, widgets with and without text, attribute order, a non-UTF-8 target encoding, and UTF-8 output whose body is not valid UTF-8. They should also check that the file ends in a single NUL, that the code page is restored after a failed write, and that a failed conversion reports the code-page reason.